Decoding long hexadecimal text into bytes is slower than it should be. The decoder handles one pair of characters at a time, even when the input is long and made only of ordinary hex digits, which is the common case. I want that common case decoded much faster on x86 builds. Every pair must still read exactly as it does now: the same strtol-like result for signs, whitespace, stray or high-bit characters, either letter case, and every input length. The result must not depend on where in a long run an unusual character falls.

Today DecodeHexPairs builds a static table, kPairValue, indexed by the two characters of a pair read as one 16-bit key. A non-negative entry is the decoded byte. A negative entry sends the pair to ReadHexPairSlowly, which reproduces strtol's handling of leading whitespace, signs and early stops. The loop does one table lookup per pair. That is branch-light, but it is still scalar. For long runs of plain digits, the per-pair work is what limits speed.

My plan is an SSE2 path, compiled only when __SSE2__ is defined, that takes 32 characters (16 pairs) per step. For each 16-byte load I compute the nibble values and a mask saying whether each byte is a hex digit. I do not try to vectorise the strtol quirks: signs, spaces and early termination depend on neighbouring characters in ways that would be messy in SIMD. If any of the 32 characters is not a plain digit, the whole block falls back to the existing per-pair decoding. That keeps the two paths in agreement by construction, because the vector path only ever answers for input whose meaning is unambiguous. I will pull the lookup-plus-slow-path logic into a small decodePair lambda so the fallback, the tail and non-SSE builds all share it.

Classifying characters uses unsigned range tests: subtract the low bound, then check that the minimum with the span equals the offset. This also rejects bytes that wrap, such as 0x80 and 0xFF. Letters are folded by OR-ing in 0x20, which maps 'A'–'F' onto 'a'–'f'. I need to check that folding admits nothing extra. '@' becomes '`', one below 'a', and 'G' becomes 'g', one above 'f', so both stay outside the range. Digits are tested on the unfolded text. The nibble is then chosen between the digit offset and the letter offset using the digit mask.

Packing relies on memory order. Each 16-bit lane holds a pair with the first character in its low byte. So the high nibble is the low byte shifted left by 4, OR-ed with the lane shifted right by 8. Each lane's value stays within 0..255, so _mm_packus_epi16 never saturates, and it yields the 16 bytes in order. The block either writes all 16 bytes or nothing, and the fallback then fills the same slots.

The loop runs while i + 16 <= pairs, and a scalar loop handles the remainder. Each block reads exactly 32 bytes that lie within the 2 * pairs characters the caller already provides, so it never reads past the input. Builds without SSE2 keep the plain loop unchanged. HexToBytes probably reaches this through DecodeHexPairs, so its callers should need nothing new, though I still want to confirm that.

The test should compare HexToBytes against strtol applied pair by pair on many random texts. Lengths should vary so they cover short inputs, exact multiples of 16 pairs and leftover tails. The alphabet should include the characters just outside each digit range ('/', ':', '@', 'G', '`', 'g'), plus space, sign characters, tab and high-bit bytes. Some rounds should use only digits so the vector path is exercised, and others should plant one stray character at a random position. That shows a single odd character anywhere in a block still gives the per-pair answer.